A couple of editor test sources use constructs that a stricter compiler setup may warn about or reject, such as a designated initializer on a level record. The tests should build cleanly under that setup while still checking exactly the same behaviour.

The preview test for the collection dialogs builds its second "b.lvl" entry inline with `EncodeLevelRecord(LevelRecord{.title = "blank"})`. Designated initializers are only standard from C++20, and they rely on `LevelRecord` staying an aggregate with `title` in a compatible position. Under an earlier standard or a pedantic warning level this probably draws a diagnostic. Separately, the save test has an unbraced `if` wrapping an `EXPECT_EQ`, which some compilers flag as an ambiguous `else`, since the gtest macros can expand to if/else.

I will move the record into a small helper in the anonymous namespace. It default-constructs a `LevelRecord`, assigns `title = "blank"`, and returns the encoded string, so the test reads the same and the encoded bytes match the old inline version. Other fields stay default in both forms, so the minimap expectations should not change. I will also put braces around the guarded `EXPECT_EQ` in the save test. No new assertions are needed, and the existing tests should pass unchanged.